Several drawing classes expose getters nobody calls: dash pattern, round caps, glow state, icon colour, title colour, dims-when-disabled. They widen the public API and invite dependence on internals. Drop the unused read accessors so each class keeps only what callers actually use.

The shape-drawing class exposes setters for dash pattern, cap and join style, and glow. Each also has a matching inline getter: dashPattern(), hasRoundCapsAndJoins(), hasGlow(), glowColor(), glowOpacity() and glowRadius(). These only return the stored members m_dash, m_round, m_glowColor, m_glowOpacity and m_glowRadius, except hasGlow(), which returns whether m_glowOpacity is above zero. They probably have no callers. The icon class has iconColor(), and the button has titleColor() and dimsWhenDisabled(), which look the same. I remove only the getters. The setters and the members stay, because painting still reads the members directly. Getters that are used, lineWidth(), opacity() and cornerRadius(), stay as well.

Before deleting anything, I still need to search the whole project, tests included, for calls to each getter. Any test that asserts on them has to move to checking rendered output instead. There is no runtime behaviour to test. The real check is that everything still builds, and that existing rendering tests for glow, dashes and disabled buttons still pass.